The test-seam module for the render monitor is hard to read because its parts are not in a sensible order. The clock controls sit apart from the other simple settings, and the two test hooks are split across the file. The hooks' state is declared far from the locked read and write helpers that guard it. I would like the header and the implementation to follow the same grouping: plain settings and the clock first, the hooks after. Nothing should change in behaviour; this is only about making the seams easier to follow and maintain.

Right now the header lists the log directory, the preference-check delay, the preference-check gate, the licence-check wait hook, and then the monotonic clock controls (monotonic_now, advance_clock, set_clock_scale). The implementation file does not quite follow that order. It defines g_pref_check_gate and g_licence_check_wait near the top of the anonymous namespace, next to the atomics and before the locked_copy and locked_set templates that protect them. Their getters and setters come before the clock functions. Nothing is broken, but the std::function state is cut off from the mutex helpers that guard it, and the simple atomic-backed seams are mixed in with the function-valued hooks.

I'm going to regroup the file without changing any logic. The two hook globals move to after locked_copy and locked_set, still inside the anonymous namespace, so they sit beside the code that locks them. Their four accessors move to the end of the file, after set_clock_scale. In the header, the clock block moves up next to the delay, and the hooks come last. That move puts the clock between the delay and the gate, so the gate's comment can no longer say "that delay". It has to name the preference-path check's delay directly. I thought about leaving the globals where they are and only moving the functions, but then the hook state would still sit far from the helpers that guard it.

The only real risk is initialization order. Within the file, the moved globals are now defined after g_clock_origin. None of these globals reads another when it is built, so the order should not matter. Order across files is unspecified whether or not I make this change. I still need to check that no static initializer elsewhere calls these seams. Behaviour is the same, so the existing seam tests should pass as they are. It would still help to have a test that checks setting and reading back the gate and the wait hook, and that an empty default counts as "none".